Two engine source files each keep their own private copy of the minimum loop impedance used for short-circuit calculations, and of a small helper that adds an index to a list without duplicates. They could drift apart. Keep a single shared definition that both use, so short calculations stay consistent.

Right now two engine source files each define kMinLoopOhm as 0.0001 and an addUnique helper inside their anonymous namespaces. The copies are identical, but nothing keeps them that way. If someone tunes the floor on loop impedance in one file, one calculation would clamp a bolted fault on a stiff source differently from the other. The header both files already depend on is the natural home. I move the constant there as an inline constexpr and the helper as an inline function in tarvel::engine, and I add a comment saying why the floor exists: a zero loop must not cause a division by zero, and no real loop is below a tenth of a milliohm.

Because the helper uses std::find, the header needs <algorithm>. I delete both local copies. Once the names are in the namespace, a leftover local copy could clash with them or be ambiguous, so those must go. The two source files probably still include <algorithm> for other uses, but that needs a look. Behaviour should not change, so existing short-circuit tests should pass as they are. A small test could check that addUnique ignores a value already in the list.